Three problems in the medium tool. Running it with --help or --version still builds the full setup and goes looking for the library, so help can fail or be slow on a machine without one; only a real run should need it. When the output image cannot be created or committed, the message adds a reason taken from errno, which by then may describe something unrelated. And a script named only by an extension, such as ".def", yields a menu called ".EXE", a hidden file. Such names should be refused as menu names.

Today menuNameFor builds the string "name /S", hands it to creator::parseCommandLine, and takes packageFile from the result if the outcome is Run. The derivation inside the parser cuts at the first dot and appends ".EXE", so a script called ".def" comes out as ".EXE". The parser does not reject that, so neither does menuNameFor. Going through a whole command line only to learn a file name is also fragile. I am pulling the derivation out of parseCommandLine into creator::derivedPackageName, which keeps the autorun substitution and its folder-preserving behaviour. The parser calls it, and menuNameFor calls it directly with selfRunning true.

With the parser gone from that path, menuNameFor has to do its own refusals. It still rejects a name containing a blank, because the creator's command line would split there. It also rejects a name that starts with '.' and anything creator::namesAProgram still flags. It is worth a look at what else parseCommandLine refused, such as the '?' check, and whether menuNameFor needs the same. Tests should pin ".def" to no name, a plain script to its upper-cased ".EXE", and a name whose derived ".EXE" is a program to the autorun substitute.

In writeImage, both failure paths call failWithReason with errno after OutputFile::create or commit. errno is not reliable there, because other calls may have run since the real failure. OutputFile already knows why it failed, so I use its failureReason() in the message. A test should force create to fail and check that the message gives the output file's own reason. For setup, runMediumProgram takes a MediumSetup by value, so the caller has to build it before the arguments are even parsed. I am changing it to take a function that makes the setup and calling it only once the outcome is Run. The header declaration and comment change to match, and main and any tests that call runMediumProgram need updating to pass a factory. A test should check that --help and --version never call the factory.